When a job file reads as both Shift_JIS and UTF-8 and the engineer answers that it is UTF-8, the program asks the same question again on every later read, for example on each print attempt. It should ask once and stay quiet about those same bytes until the job is picked again. The refusal message already tells the engineer to pick the job again, so the repeated questions only nag.

Today only a Shift_JIS answer is remembered, by file and bytes, in `chosenShiftJis`. A "No" (UTF-8) answer leaves nothing behind, so the next `ReadJobText` of the same bytes asks again. That is why this print test currently expects the question before the refusal whenever the spoiled save's bytes are `TextEncoding::Either`, whichever way `PrintSheets` is called. I will keep the UTF-8 answer per file together with the exact bytes it was given for. A file changed since the answer is then asked about again, and a pick of the job clears the memory so the next read asks afresh. Remembering only the path would wrongly silence a question about different content.

With that in place, the test has to follow it. The question is now expected only on the `all` pass. In the other pass those bytes were probably already taken for UTF-8 earlier in the same pick, so only the refusal message appears. The test should pin down the exact message count in both passes, and that the refusal text still begins with the same "not printed" wording.